Headers are included by bare or partial paths such as "main_window_view.h", "data/text_codec.h" and "windows/main/main_window.h". This hides which part of the tree each file belongs to: the Qt-independent core or the Qt platform layer. Every include should name its layer, so the dependency direction is clear and the two halves can be built separately.

This test file pulls in the codec, the main window model, the Qt view and the Qt window views through include roots that flatten everything together. The codec and the main window model sit in the core tree now. The view, qt_platform and the window views sit under platform. So the old spellings only work if the build keeps exporting every subdirectory as an include root, and a reader cannot tell from an include whether a Qt-free file is reaching into the Qt layer. I am spelling each core and platform include from a single project root: core/data/text_codec.h, core/windows/main/main_window.h, and platform/... for the views, qt_platform and main_window_view. The rest of the codebase gets the same treatment.

Test helpers like accessible_text.h, fake_tool_host.h and scripted_answers.h stay as bare names, since they probably live beside the tests. The sources and the headers that include each other have to change in the same step, and the build's include directories need a look so the old roots are dropped. A clean build of every target is the real check. The test's behaviour stays as it is.